The platform layer only lets us read paths through the ANSI ("A") calls. A module path or environment value with characters outside the ANSI code page therefore reaches us already mangled. We need the wide form of these paths, their short forms, and a controlled conversion to ANSI, so such installs can be detected and handled instead of silently breaking.

Win32Platform currently declares only narrow calls such as CreateDirectoryA and CreateFileA. Code that asks for the executable's location or an environment folder gets the ANSI rendering. Windows may have best-fit mapped that text or replaced characters with '?', and we cannot tell that this happened. The fix is for the Platform interface to expose GetModuleFileNameW, GetEnvironmentVariableW, GetShortPathNameW and WideCharToMultiByte, using char16_t so the interface stays free of windows.h. Win32Platform then overrides them. Its implementation reinterprets char16_t as wchar_t, which a static_assert guards. It also passes the int32_t usedDefault as a BOOL pointer, with its own size assertion, and gives no default character.

FakePlatform needs matching overrides. Its behaviour should be modelled closely: Latin-1 as the ANSI code page, best fit only when no-best-fit is not requested, a UTF-8 code page that refuses the flag and used-default with code 87, and refusal of over-long unprefixed paths with code 206. Tests should check the buffer-size return conventions and these refusals.